A logged-on session, or a database connected through it, keeps its dictionary's files open for as long as it lives. Any other engine instance working in the same directory is then locked out. In practice, zvdbAddTableToDatabase, which runs in an engine instance of its own, returns 12 while the caller's session is still logged on, and it cannot even log on once that session has changed the dictionary. Callers have to log out around the call.

A shared session or database should hold the dictionary only while one of its operations runs, the way another process would. Then the call succeeds beside a session that stays logged on and connected, and that session sees the new table at its next operation. A database connected exclusively should still keep the files open until it disconnects.

Today the dictionary's files are opened at logon or connect and stay open until logout or disconnect. `open_host` and `open_repaired` open them exclusively or shared according to `d->exclusive`. Two catalog tests record what follows from this. `zvdbAddTableToDatabase` returns 12 while this session is logged on in the directory, and it returns 12 again once the session has created another database there. The tests have to log out, make the call, and log back on so they can read the dictionary afresh. This is awkward for a single process, and it is not how two separate processes would behave.

The cause is how long the open lasts, not the locking itself. So the change I want is this: a shared dictionary's files are opened by the dictionary lock at the start of each operation and closed at its end. They stay open continuously only when the session or database holds the dictionary exclusively. I am expressing this as a holding state on the dictionary, replacing the separate exclusive flag: 0 between operations, 1 inside an operation, 2 for exclusive. `open_host` and `open_repaired` derive exclusivity from `d->holding == 2`.

I considered having the add call reuse the caller's instance instead. That would only fix the same-process case. A real second process would still be refused for as long as any session merely existed.

`open_waiting` now meets a new situation: another instance's operation can be in progress at the moment of an open. It has to wait and retry, as it already does during a repair, and it must keep the refused lock's system error. That error lets a 12 caused by a lock (EAGAIN or EACCES) be told apart from a missing file or a bad path (ENOENT, ENOTDIR). It also lets the code decline to make a session or database exclusive when an exclusive open would be refused anyway. One edge case needs care. A member file named "host!member", opened through a connected database whose dictionary lives in that host, must share the host's single open in the instance. For that case the dictionary's files have to stay open from then on until disconnect.

Code and tests that read `d->table` directly between operations will now find it closed. Those reads must be wrapped in a dictionary lock and unlock, which applies to the field-count checks in the dictionary-structure tests and the GETFIL/table-type checks in the catalog tests. `_zvdbUpdateDictStruct` on a dictionary connected through another handle no longer fails. Its exclusive connect is now granted, and for a dictionary already in the current structure it returns 0.

In this file, the disconnect-fault test depends on the dictionary's files still being open at disconnect, where the injected write failure can surface. It therefore needs an exclusive connect, `connect("Sales", "db", 1)`, and a comment explaining why a shared connect would not reach that point.

The add-table test should stay logged on and make the call twice (once adding, once dropping and re-adding), then connect and read the entry. The second test should pin down several things:
- The session creates the database and connects to it.
- `zvdbGetTableCount` moves from 0 to 1 after the foreign call, with no reconnect.
- The table then opens.
- `zvdbAddTable` of the same table returns `ZVDB_TABLE_EXISTS`, as it would within one process.
- After the session creates a second database, the call can still register the table in that database.